The base watermark class's default virtual hooks `setShouldUseDynamicFontSize` and `setBackdropImage` name parameters they never use, so builds with unused-parameter warnings enabled report them. The header should compile warning-free without changing any behaviour or signature.

The base class gives kind-specific hooks empty default bodies so the preset can call them without knowing the concrete class. `setShouldUseDynamicFontSize(bool dynamic)` and `setBackdropImage(ov::ImagePtr image)` declare named parameters that the empty bodies never touch. Because this is a header, every translation unit that includes it gets an unused-parameter warning, and that noise probably hides real warnings or breaks warnings-as-errors builds. `removeImage()` takes no argument, so it is fine.

I'll keep the types and signatures exactly as they are, so overrides and callers are unaffected, and move the names into comments. That keeps them as documentation for what the override is meant to receive. Dropping the names entirely would lose that hint, and a `[[maybe_unused]]` attribute or a cast inside the body is heavier than a no-op default needs. There is nothing new to test at runtime. The check is that a build with unused-parameter warnings produces no warnings for this header, and that the existing overrides still compile.